The graph worker's policy graph decoder checks UTF-8 with its own validator, while the JSON layer has a validator of its own. Two validators can disagree on edge cases such as overlong encodings, surrogates, or code points past U+10FFFF, so a policy graph could be accepted at one layer and rejected at another. I want text in policy graph frames (prefixed fields and source content) to be judged by the same UTF-8 rules the JSON code uses. Decoding results and error messages should otherwise stay the same.

Today `read_prefixed_text` and `read_source_frame` call the worker-local `is_valid_utf8` from `core/graph_worker/utf8.h`, which takes a span of bytes. Then `to_text` copies the bytes into a `std::string`. The JSON module exposes `json::is_valid_utf8` through `core/json/value.h`, and it takes text rather than bytes. So I replace the byte-to-string copy helper with `as_text`, which returns a `std::string_view` over the same bytes. The check runs on that view without copying. I make the owned string only once validation passes, and for source content only after the digest also matches. The order stays as it is: UTF-8 first, then `sha256`, as the existing comment says, so content that fails both still reports "not UTF-8".

I could have made the JSON code call the worker validator instead. But the JSON layer is the more general owner, and the worker should depend on it rather than the other way round. Keeping a second validator beside the first would bring back the disagreement I want to remove.

Before I delete `utf8.h`, I still need to check whether anything else includes it or calls the worker `is_valid_utf8`. The build probably also needs the graph worker to link against the JSON library. Tests should cover each error path: invalid sequences in a prefixed field give "<field> was not UTF-8", and invalid source content gives "policy graph source content was not UTF-8" even when the digest is also wrong. They should also cover the edge cases where the two validators might have differed, so the shared behaviour is pinned down, and check that valid multibyte text round-trips unchanged.